The main form keeps its own copies of logic that already lives in the shared HTML-files code. It has a private HTM/HTML name check, a second inline check in the paste-paths handler, and a full folder walk in the add-folder handler. These copies can drift from the shared rules for which files the job list keeps. The form should use the shared name check and the shared tree scan, so there is one definition of both. Any failure during the scan must still be reported under the form's own procedure and step numbers, as it is today.

Today Form1 decides "is this an HTML file" in two ways. AddHtmlFile uses a file-local isHtmlName. Step 122 of PushButton1_Click compares right(3) and right(4), upper-cased, against "HTM" and "HTML". PushButton5_Click rebuilds the whole tree scan by hand. It seeds the folder list with a trailing separator, calls GetSubDirectories2016 and lists "*." plus the extension in each folder. It skips names starting with '~', filters through isHtmlName, and appends each folder's batch to m_listView1. The shared module already offers IsHtmlFileName and HtmlFilesInTree, whose header describes the same rule and walk. Both name checks can therefore become IsHtmlFileName, and the form's loop can go.

The obstacle is error reporting. The existing HtmlFilesInTree takes an ErrorReporter and builds its own Procedure at treeLocation. If I call it as it is, failures show up under that location and not under the form's procedure. I will add an overload that takes the caller's Procedure& and runs its steps (114, 116, 122) on it. The old signature will build its Procedure and forward to the new one. The scan inside still needs an ErrorReporter for GetSubDirectories2016, so Procedure gets a reporter() accessor. I prefer this to passing the reporter and location separately, because the caller's step numbering stays in one object.

Some behaviour changes. Results now reach the view in one append at step 132 after the whole tree is scanned, not once per folder, so the list fills at the end. The yield callback is still passed through, so events keep running during the scan. The form's steps 120, 126 and 128 disappear. Failures there are now reported under whatever numbers the helper uses. The helper probably drops '~' names as "names the job list would not keep", but I still need to confirm that in its body. The form source also has to include the shared header.

Tests should pin down a few things. Names ending in htm or html in any case are accepted, with or without a dot. '~'-prefixed files are skipped. Nested subfolders are found, with each path being the folder, the separator and the name. A listing failure is reported under the caller's location with step 122.